Exported SVG charts are not valid XML when a title or a slice name holds characters like "&" or "<", for example "Rock & roll". Viewers and importers reject these files. Saved and exported SVGs should always parse, and their title, description and labels should read exactly as typed.

Today chartImageBytes hands chart.title() and chartDescription(...) to QSvgGenerator through setTitle and setDescription, and the generator writes those strings into <title> and <desc> without escaping them. So a name such as "<b>Ada</b>" or "Rock & roll" breaks the file. I leave both setters out and fill in the texts after drawing. I do that in a helper next to svgSizedInPixels, which already rewrites the generated bytes. The helper finds the first <title> and the first <desc> element, escapes the text with QXmlStreamWriter::writeCharacters, and puts it between the tags. I avoid a hand-rolled replace table. If an element is missing, that element is skipped and the other is still filled in. The texts drawn by the painter probably go through another path already, but a test should confirm that too.

The tests need to check two things for the pie and the bars, in the window save and in the export program. The file must parse as XML with no error. Its title and description must come back exactly as typed, including quotes, "&", "<" and ">". I add a test helper that reports the parser error and reads back the <title> and <desc> texts. The drawn labels should also contain each name.